The include blocks in this header and in the neighbouring test and app sources are out of alphabetical order. Project headers like settings/ and support/ sit above app/ and docview/. The includes should be sorted consistently, with formatting made uniform, so that reviews and merges stay clean.

Right now this header lists its quoted includes in a jumble. The settings/FolderSettings.h, model/PackedArchive.h and settings/RecentFileList.h lines lead the block. The local test helpers (ModalAnswerer.h, PickerAnswers.h, ModelTestSupport.h, TestFiles.h) trail after model/ViewPort.h. That looks like headers were inserted wherever convenient when directories were renamed. The other files I'm touching show the same pattern, and a few of them have line wrapping that doesn't match the rest of the code.

I want the quoted block in one plain case-sensitive alphabetical order. The bare helper names start with uppercase letters, so they sort ahead of the lowercase directory paths. The separate <Q...> group stays its own block. This header only needs reordering, and although it starts with #pragma once, that guard does not stop include order from changing behaviour. Still, I need to check that no header depends on another being included first. A full build plus the existing tests running unchanged is the check.